The play screen's drawing code, and the menu drawing and game-over flow alongside it, still take the sprite sink as a CSetVerTex and the world as a MapSceneEntity. The rest of the code now refers to these as Graphics and WorldState, and the new per-frame play step hands a Graphics reference straight to the play-screen drawing. The play drawing code should accept that same sprite sink, so that the per-frame step can draw the board, the game-over bars and the game-over picture without any adaptation. What gets drawn, and in what order, must not change.

At present DrawPlayScreen, DrawGameOverBars and DrawGameOverPicture each take a CSetVerTex&. The helpers in the anonymous namespace do the same: SubmitPlayQuad, SubmitTile and SubmitText. The header forward-declares class CSetVerTex, and the source includes graphics/CSetVerTex.h. The only thing these functions do with the sink is call SubmitSprite with a SpriteRequest built by quads::Quad. So the dependency is narrow: the sprite-submission interface, plus one include.

The need comes from the caller side. The play step takes *game_.graphics as a Graphics& and passes it to DrawPlayScreen and RunGameOverSequence. GameFlow's signatures are moving to Graphics& and WorldState&, and they forward the sink to DrawGameOverBars. The menu drawing module is moving the same way. I could leave CSetVerTex in place behind a typedef or an adapter. That would keep two names for one type alive and hide the renaming. I prefer to switch the parameter types directly. I'll swap the include for graphics/Graphics.h, which probably declares the same SubmitSprite, and change the forward declaration in the header to class Graphics. The bodies stay as they are: the coordinates, source rectangles, kPlayTexture and kTitleTexture, the slot loop in SubmitText, and the bar loop that places bar j at 720 - 24 * j. Only the type name in the signatures changes.

What else has to move with it: the header's three declarations must match the definitions, or the linker will not find them. Every other caller that still passes a CSetVerTex needs a look, since after this the argument would have to be a Graphics. The same goes for any file that relied on this translation unit pulling in graphics/CSetVerTex.h indirectly. GameFlow.cpp includes play/PlayScreen.h, which now only forward-declares Graphics. That is fine, because GameFlow only forwards the reference.

For testing, the useful check is that the sprite stream does not change. A fake Graphics sink should record each SubmitSprite call. With it, DrawPlayScreen should produce the same requests for a known PlayState, both paused and unpaused. While paused, only the score, the level and "P A U S E" should be submitted. DrawGameOverBars should submit exactly count quads, including the bars placed off-screen. DrawGameOverPicture should submit one quad from the title texture. A compile of the whole project confirms that no CSetVerTex signatures are left on these paths.